The approximate Windows-1252 conversion, used for names that are recorded to be shown, quietly loses bad bytes. Stray continuation bytes after an ASCII letter or after a complete character vanish ("y\x80\x81z" comes out as "yz"), and a run such as "\xFF\xFE" gives one "?" per byte. Every run of bytes that are not valid UTF-8 should show as exactly one "?", wherever it stands. A valid character the code page lacks should still give its own "?". Nothing should be dropped, so the shown name reveals that something was wrong.

Today `TillCp1252Ungefar` takes ASCII bytes as they are and hands every other byte to `KodaTecken`. That function returns -1 both for a character the code page lacks and for bytes that are no UTF-8. The loop then steps one byte and skips every following byte of the form 10xxxxxx. That skip is the problem. It runs after ASCII bytes and after complete characters too, so stray continuation bytes there are swallowed. Examples are "y\x80\x81z" and å, \x80, å. The trailing \x80 in "\x80\xE6\x97\xA5\x80" is lost the same way. Two bad lead bytes in a row, as in "\xFF\xFE", each give a "?". The header comment also describes this per-lead-byte grouping, so it has to be rewritten to the new rule.

I want the loop to know how many bytes a valid character takes, and to know whether it is inside a bad run. So `KodaTecken` will return -2, leaving `*n` untouched, for invalid bytes. It keeps -1 for "valid but not in the code page". A valid character advances by `n`. An invalid byte advances by one and pushes "?" only when no bad run is already open. Any ASCII or valid character closes the run. I prefer this over trying to patch the continuation skip, because any skipping rule guesses at structure the bytes may not have.

Validity also tightens. Surrogates (0xD800–0xDFFF) and code points above 0x10FFFF become invalid. The four-byte form can reach 0x1FFFFF through `c & 0x07`. This matters for grouping: a surrogate now joins a bad run instead of counting as a lacking character. Cut sequences at the end of the text still return -2.

Tests should pin down these cases:
- "\xFF\xFEz" gives "?z".
- "y\x80\x81z" gives "y?z".
- A stray byte between two å stays one "?".
- A run ends at a following valid character.
- An encoded surrogate followed by "!" gives "?!".
- "\x80\xE6\x97\xA5\x80" gives three "?": a run, a lacking character, and another run.